The storage class for clipboard history and snippets declares its public API, but nothing backs it: there is no database file, no schema setup and no defined failure behaviour. History and snippets need to persist in a user-private data folder. The schema should be brought up to date on open, and if the store cannot be set up, the program should exit with a clear message. Individual read or write failures should yield empty results, not crashes. The store must remain a single shared instance.

Right now the header declares history and snippet methods plus shared(), but it has no constructor, no state and no way to reach a database. I want Storage to own a DatabaseQueue. The constructor should be private and explicit, take the folder path, create that folder with mode 0700 because it holds everything the user ever copied, open "korvela.sqlite" inside it and run migrate(). Setup failures throw StorageSetupError. shared() catches that error, prints the path and reason to stderr and exits. Because the instance is a singleton that owns a live database handle, I delete copy construction and copy assignment. I also add a friend, StorageTestAccess, so tests can build a Storage on a temporary folder without going through shared().

Per-call failures should not escape to callers, who already expect an optional or an empty list. So I declare safeRead and safeWrite as noexcept templates that run one operation on dbQueue and turn any exception into a default result. The header comments also record the contracts. insert() moves an existing identical text to the top and returns nothing, or inserts and trims to Settings::historyLimit and returns the new id. recent() searches title, text and recognised text. Tests should pin down the folder mode, dedup-to-top, trimming to the limit, search fields, and that a failing write returns empty rather than throwing.